The page tests each define their own small struct of expected control properties (kind, text, dialog ID) and expected placements, then repeat the same checking loop. The time-difference page test does this twice, once for its controls and once for its wide layout, and the timestamp, UUID and ID-number page tests do the same with small differences in field order, null-text handling and drop-down height tolerance. I want every page test to state its expected controls and layout as plain tables and check them the same way, so a new page test is short and the checks cannot drift between pages.

Today `BuiltEmptyWithMinutesSelected` declares a local `Expected` struct (child, kind, text, id), fills a table, and loops over it. For each entry it traces the child index, checks `control_kind`, `GetDlgCtrlID` and `text` against the table. `LayoutAtTheCappedAndANarrowWidth` declares a local `Place` struct and loops calling `page_test::expect_placed` for each entry. The other page tests repeat this with variations. The timestamp test skips the text check when it is null. The UUID and ID-number tests put id before text and use `read_text`. Some pass a drop-down flag to `expect_placed`, either by checking the control kind or by listing the drop-down controls by name.

I am moving this into the shared `page_test` helpers: an `ExpectedControl` row type with the order child, kind, text, id, plus `expect_controls(host, table)`, and an `ExpectedPlace` row type with `expect_layout(host, table)`. In this file the entries already use child, kind, text, id order, so the tables stay as they are and only the element type changes. I chose a helper that takes the host and not one that takes HWNDs. That way each test passes the harness it already owns, and the helper looks up the controls itself. The helper has to accept each page's own unscoped child enum. Those enums convert to int, so the row can probably store the child as an int.

The shared helper has to cover all the variants it replaces. It keeps the per-row trace so a failure still names the child. It should tolerate a null text the way the timestamp test did. It should give drop-down controls the face-height tolerance based on their kind, so callers no longer list them. For this page the wide layout loop never passed that flag. I still need to check whether any row in the `wide` table is a drop-down. `unit_list` is not in the table and keeps its own `rect_in_parent` checks, so its behaviour is unchanged.

The row count check with `ASSERT_EQ` against `child_count` stays in the tests that have it. So do the list-item and selection checks that follow. After the change the tests should still fail on a wrong kind, ID, text or rectangle for any listed child, and the trace should still identify which one.